The round-trip tests check more than they should: each row's r/R is compared against a truth computed from the run's own station stage, so that check proves nothing. Row truth should hold only what the blade independently decides, namely chord and angle, along with their silhouette values and tolerances. Its description should say where those values come from.

RowTruth currently has an rR field, and expectRows asserts run.rR against it to 1e-6. chartTruth puts the blade's exact heights, in every pixel column, through the run's own station, fold and tip stages. The row positions are therefore the run's own positions read back, and the r/R check is circular. I remove rR from RowTruth. I also drop rR and the unused sheetRows from CoreResult, so runCore keeps only the chord and beta chart y-values. expectRows then sizes its check on cOverR, and its scoped trace names only the row number. The trace now sits after the onBlade skip, since off-blade rows are never compared.

I move the "row 0 the tip, by extrapolation" note onto the struct. I merge the silhouette comment into the chord and angle comment, since the two pairs differ only by the thickness bias. The chartTruth comment now states how the truth is derived. The tests still have to pin down the chord against silhouetteCOverR within cTolerance, for on-blade rows only. They should also check that the number of rows matches.